Today the only way to get a picture of a review chart out of harvold is to start the full window, open the data file and save it by hand. That rules out scripts, scheduled reports and headless machines that have no display. The command line should be able to take a data file (and the rest of its run), draw its review chart to a .png or .svg file at a chosen or default size, then exit with a clear status. It should need no window or display. Misuse of the new options should get a short error, as other bad arguments already do.

The entry point now parses arguments in HandleCommandLine before any window system exists. That is how --help, --version and bad arguments work without a display. It then builds a QApplication and opens the optional positional data file for review. The chart drawing lives in the review window. Nothing on the command line reaches it, so a headless export is impossible: QApplication needs a platform, and the review code is tied to a widget.

I plan to add two options to the same parser. One is an export option taking OUT, described as a .png or .svg file. The other is a size option taking WIDTHxHEIGHT, defaulting to 1200x600. The parsing stays in HandleCommandLine, so misuse is caught before Qt is started, like the other argument errors. HandleCommandLine gains an out-parameter, an optional ChartRequest that holds the output name and a QSize. The size starts from harvold::kDefaultChartSize, so the default is defined once beside the export code rather than here. Parsing the size goes through harvold::ParseChartSize. That way the check behind the error text "each from 100 to 20000" sits in one place, and I only test isValid() on the result.

Three misuses get a message and exit status 2, with the same "Try 'harvold --help'" tail as the other errors. The first is the size option given alone. The second is the export option without a data file. The third is a size that does not parse. I check them in that order, so a lone size option is reported as such even if its value is also bad. The positional file is still read into dataFile first, because the export check depends on it.

In main, a chart request takes a separate path that creates no QApplication. It sets QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. That keeps the no-display promise while leaving an explicit platform choice alone. A QGuiApplication is enough for painting to an image or an SVG, and avoids pulling in widgets. I set LC_NUMERIC to "C" just as the window path does, because the file parsers expect it. Then I return whatever harvold::ExportChart reports. It gets the output path, the data file, the size and the settings path from ChooseSettingsPath(CurrentSettingsLocationInputs()). That settings path is probably how the window path finds its ini, so the exported chart matches what the review would show. Whether that holds still needs a look at how the window resolves it.

A lighter option would be to open the real review window hidden and grab it. I don't want that: it needs QApplication and widgets, and it would tie the picture to the window's geometry. Sharing a single drawing routine between the offscreen export and the window's own Save Chart gives both the same output. The window side is being reworked at the same time, so this entry point only needs the headers for that routine and for the settings location.

Tests should cover the parsing. The size option alone, the export option without a file, and sizes such as "99x600", "abc" or one past 20000 should each return 2 before Qt starts. A valid call with no display variable should write a file and return 0. The default size should be used when no size is given, and an explicit QT_QPA_PLATFORM should be respected. It is also worth checking that --help lists both options, and that a plain FILE.dat argument still opens the window as before.